Multiplying through the permuted FFT takes separate full passes today. The words are packed into a buffer with zero imaginary parts, then transformed forward, multiplied pointwise, and transformed back, and each pass walks the whole array. At large lengths this goes to memory again and again instead of staying in cache. The wanted outcome is a faster forward transform from words and a faster transform-multiply-inverse product, including squaring. Both must stay bit for bit identical to the separate steps, so that the results and rounding-error checks do not change.

Right now forward_spectrum first writes the words into the grouped layout, with the real parts at spectrum_real(i, n) and zeros in the imaginary slots, and then calls weighted_fft_permuted in place. A product from spectra runs the forward transform on b, then multiply_spectra, then a full inverse weighted_fft_permuted. For n >= 16 I am adding two entry points in the fft layer. weighted_fft_permuted_words reads the words directly, so the zero-padding pass goes away. weighted_fft_permuted_product goes depth first: each part passes from the forward transform through the product to the inverse while it is still in cache. A null spectrum means squaring. I am not reordering the arithmetic in a way that changes the result. The header promises bit-for-bit agreement with the three transforms done apart, because callers compare rounding errors and results exactly.

Below 16 the grouping is too small for this, so those lengths keep the old path. product_with_spectrum falls back to forward, multiply and product_from_spectrum there. The rounding loop moves into a shared round_product. Work can now be null, so the overlap asserts have to allow that.

The test should pin down exact equality using memcmp. It covers the words transform against permuted(packed words, Forward) and the fused product against the inverse of multiply_spectra(fa, fb). It also covers the square against multiply_spectra(fa, fa), for every permuted length from 16 up.